Renaming a set of cache files into place is not durable. The data is never synced before the rename, and the folder is never synced after it, so a crash can leave a torn or empty set. The rename should commit the whole set durably, and a failed sync should be reported as a write failure.

Today RenameCacheFiles walks the suffixes and calls rename() from each from-path to the matching to-path. The first failure is logged with unit and mapped to ERR_ACCESS_DENIED for EACCES or EPERM, and to ERR_RENAME_FAILED otherwise. Nothing is ever fsynced. After a power loss the renamed names can point at unwritten data, or the folder entry can be lost. Rather than add fsync calls here, I will use base's CommitFiles. It already syncs each file, renames the files in order, and syncs the folder. I build a vector of PendingFile pairs from the paths. The path strings must stay alive in a separate vector, because PendingFile only holds char pointers.

On failure, ReplaceResult gives the index, the errno and the kind of failure. For a rename, I keep the old message and the old mapping to ERR_ACCESS_DENIED or ERR_RENAME_FAILED. A sync failure becomes ERR_WRITE_FAILED. The log names the temp path when a file sync fails, and the live path when the folder sync fails. I set errno from the result so that %m prints the right text. The header comment needs the same update. Tests should cover rename errors that keep their old codes, and sync failures that map to ERR_WRITE_FAILED.